Switching the interface from English back to German sometimes leaves the wrong German text on a control. English rows 175 and 247 both read "Export flight log", although their German texts probably differ. Translating back, the second one receives the first one's German text and keeps it through later switches. Every window text should return to its own German row after a trip through any built-in language. The table tests should also catch any other pair of rows that reads the same in one language but differs in German, so a future edit to the tables cannot bring this back.

The tables currently pin row 175 and row 247 of the English table to the same text, "Export flight log", and nothing checks that this is harmless. The only cross-row test, NoGermanTextEqualsAnotherRowOfAnotherLanguage, looks at one direction. It compares each German row with every other row of another language, case-insensitively, and requires that the two German rows then match. It never compares two rows of the same foreign language with each other. Switching back to German looks each shown text up among the rows of the language being left, so two rows with one foreign text but different German texts send the second to the first one's German text. That is the bug, and the existing test cannot see it.

The fix in the data is to make row 175 read differently in English. I will use "Flight log export" and keep row 247 as "Export flight log". I will also update the expectation in RowsThatMustReadExactly. Another option is to make the lookup smarter, for example by remembering each widget's German source. The code switches by text, though, and the settings page goes through German on every change. Keeping each language's rows distinct wherever German distinguishes them is the smaller and clearer rule. Other languages may have the same kind of clash, and the new test will report any it finds.

Both tests walk every language, every pair of different rows i and j below 289, and compare ignoring case. I will pull that loop into a template, ForEachRowPair, which calls a check with the language, the German table, the language's table and the two indices. I will also add a small SameIgnoringCase helper. The old test becomes one callback. The new test, RowsWithDifferentGermanTextsDifferInEveryLanguage, takes each pair once (i < j). Where the German texts differ, it expects the language's texts to differ too, and the message names both rows and the shared text. Rows that are equal in German may share a foreign text, because mapping them back gives the right German either way.

On the widget side, an end-to-end test should put a label for every German row on a form. It then switches to each of English, Spanish, Italian and Catalan and back to German, and expects every label to show its own row again. That checks the real switching path, not just the tables. The form test also gains a radio button, which keeps its text while its tooltip is translated.